When an M3U playlist loads, the catalog_load answer reports the load's state, the source, the sync time, the counts and any guide URLs. It says nothing about catch-up support. Clients need to know the largest catch-up window the file declares, so they can offer archive playback without fetching the whole catalog.

Today `CatalogHost::finish` builds the answer after a successful load. It holds via, syncedAt and the counts, and it holds guideUrls only when the file names some. The built catalog already keeps a per-item optional `archiveDays`, so the data exists, but none of it reaches the answer. I want one summary number and not per-item data, because the load reply deliberately never carries the catalog. So I take the maximum `archiveDays` across `built.catalog`'s items, treating a missing value as no archive. I add the field only when that maximum is above zero, the same way guideUrls is omitted when absent. I also update the comment above `load` so it describes the new field.

Edge cases: an empty catalog, items with no archive value, and explicit zeros should all leave the field out. A test should load an M3U where channels declare different catch-up days and check that the answer carries the largest one. It should also check that a file with no catch-up yields no archiveDays key. Client-side handling of the field probably needs a look too.